At start, the SMS message lists and the call log show contact names only after the whole PC phonebook has been read, which stalls them on a large phonebook. They should show at once: a number while its contact is still unread, then the name once the contacts are in.

Today the SMS table's lookup and CallRecordController::searchUser go through searchNameAtPhoneBook. That answers from PC contacts first, so a name asked for during start-up waits on the pending PC read, which can take seconds on a big file. I want a second lookup on PhonebookNeighbour that answers from what is already in hand. While pcRead_ is pending it consults only the SIM lookup, and only once simInitFinished_ is set. Otherwise it returns the number itself. Once the read is done it falls back to the full search.

A lookup alone leaves stale numbers on screen, so the page header of PBController gains a contactsArrived signal. It fires from pcStoreArrived and from loadListFromFile when no start-up read is pending, which covers a restore. The neighbour interface exposes this as whenContactsArrive(context, refresh), a context-bound connection, so a destroyed listener stops hearing. The interface gets default implementations so other implementers keep compiling. SMS repaints its viewport and the call log refills its rows.

The test should check three things. The lookup returns the number without forcing the file read. Exactly one arrival fires after first paint, and then names resolve. A reload fires again, but not to a listener that is gone.